When the configured API key holds something the gRPC library will not accept as an "authorization" metadata value, the single-request embed command dies inside the call, not failing cleanly. Such a key should be caught before connecting and reported as an ordinary connect error with a proper exit status, so users get a readable message rather than a crashed process.

Today runGrpcEmbed dials, builds the ClientContext and calls AddMetadata("authorization", "Bearer " + cfg.auth.apiKey) whenever the key is non-empty. It never checks whether that string is a legal metadata value. A key with characters the library rejects (a stray newline from a pasted file, for instance) probably trips a check inside the library, and the process ends there with no error from us. The fix belongs before net::dial, so nothing is opened only to be dropped. I'll use the shared net::bearerMetadata helper from net/grpc_metadata.h, which the folder command also adopts. It takes the raw key and returns the full header value, or "" when there is no key, so the "Bearer " prefix lives in one place. On failure I print "error: connect to <address>: ..." like the dial error and return exitStatusFor(bearer.failure()).

Later the context adds the header only when *bearer is non-empty, so an empty key still sends nothing. A test should give a key with a control character and expect a clean error and a non-zero exit with no connection attempt. It should also check that a normal key still reaches the server as "Bearer <key>".